When a sync replaces or deletes a file, the old copy is gone for good. If a file changed on both sides, the loser is silently overwritten. A file that is new on one side can also be deleted because the other side deleted its old copy. Replaced and deleted files should be recoverable, and changes since the last run should win over deletions.

Today the folder class can only move a path into the "Removed Files" folder, and sync's Delete just calls AFile::Delete. To tell whether a side changed since the last run, the sync code also needs to see the time and size the saved list holds for an entry. So I am exposing those on the header as accessors over fileList. Until now a listing stored only the time, so PopulateFileList must also pass the size, with 0 for folders. A state record keeps only the low 32 bits of the size, and 0 there means unknown. That means comparisons must mask to 32 bits and treat 0 as "no size known" rather than as a mismatch.

For removal I want one PutAside entry point on the folder, rather than teaching each caller about Trash. When moveInsteadOfDelete is off, it deletes outright. Otherwise it tries the volume's Trash and maps ENOENT to kErrFileNotFound. If no Trash takes the file, it falls back to RemovedFilesTarget, keeping the path below the root. It creates the intermediate folders, and on a name clash it inserts '~' before the extension. Folders still go through a plain delete, since they are removed only once empty. The four-list tests need new expectations: a file with no saved record on its side now beats a deletion on the other side.